The plot-drawing tests have grown into many small, overlapping cases that slow the suite and make failures harder to read. The suite should be trimmed so each behaviour is pinned down once, in one clear place, without losing meaningful coverage of what the plot draws.

In this file, DessineEmpty stands outside the Dessine fixture. It builds an empty Workspace, gets a PlotState from state_for, draws it with HklMode::AlongTop at 800 by 300, and asserts that the canvas holds exactly one operation, a Kind::Fill. It is a thin check that fits the cleanup going on across the tests: the d-axis tick test is being folded into its lines-and-labels test, the space-group search cases are being put into one table, and the picture-export test is moving next to the other export tests. I plan to delete it rather than fold it into the ticks test, because mixing an empty-workspace check into tick assertions would blur what either test means.

Before deleting it I still need to confirm that something else checks that an empty workspace draws only the background. If nothing does, that guarantee goes with it. After the deletion I also need to check that state_for, Kind and the draw helper are still used by the remaining tests in this file, so the build gives no unused-symbol warnings.